When the language or the look is switched while the camera sheet is open, the sheet keeps its old texts. Its title and its "Chụp" and "Xong" buttons stay in the language the sheet opened in. The screen under the sheet is rebuilt on such a switch, and it could then open a second camera sheet over the first. What is wanted: the open camera sheet redraws its title, buttons and photo count in the new language in place. It keeps its state, so the camera stays on, and no duplicate sheet appears.

Right now CameraSheet builds its capture_ and done_ buttons with their titles fixed at construction. presentCameraSheet also hands the Sheet a plain translated string for the title. refresh() recomputes the photo count but does not set the button titles, so nothing redraws the button titles when the language changes. presentCameraSheet also opens a new Sheet every time it is called. When the screen under the sheet is rebuilt after a language or look switch and calls it again, a second sheet with a second PhotoCamera would be stacked on the first.

Sheet now takes a ShownText title, so it can make its title and button titles again on LanguageChange. It also passes that event on to its content. I could close the sheet and reopen it in the new language, but that would stop the camera and drop whatever state the user had. Redrawing in place is better. So I create the buttons with empty titles and set their titles inside refresh(). I add a changeEvent override that calls refresh() on QEvent::LanguageChange, then forwards the event to QWidget. Because refresh() already runs at the end of construction, the buttons get their first titles there and the text lives in one place. The title goes in as a lambda wrapped in ShownText, and the sheet gets the object name "camera".

In presentCameraSheet I first ask Sheet::openOver(parent, "camera"). If an unfinished sheet of that name already stands over the window, I return and leave it alone. The clean-detail sheet uses the same pattern, but it also re-hooks its closed callback. The camera sheet has no such callback, so returning is enough.

Tests should check three things. After a LanguageChange, the title label, the window title, both buttons and the count text are in the new language. A second presentCameraSheet call while a sheet is open creates no new sheet. After the sheet finishes, a call opens a fresh one.